Much of the source no longer matches the project's formatting rules, which now allow longer lines. Rerunning the formatter produces churn in unrelated edits and obscures real changes. The sources should be reformatted to the current style with no change in behaviour.

In this file, `parseInt32Text` rejects a parsed double that is missing, outside the int32 range or not whole. `powerOf` takes the magnitude of `n` as unsigned so that the smallest int32 has a magnitude too. Both are wrapped the way a narrower column limit forces. Under the wider limit the formatter joins the `exponent` declaration onto one line. It also breaks the long condition differently: `!value ||` ends its own line, and the range check sits on two indented lines. The other files in the project show the same reflow of signatures, printf calls and conditions, so this is probably one pass of the formatter over the whole tree, not a hand edit.

I let the formatter produce the layout rather than choosing line breaks by hand, so a later run leaves the file unchanged. Nothing should change semantically. The range check, the `std::trunc` test and the unsigned negation keep the same operators and operands. The existing tests for integer parsing and powers should pass unchanged, and a rerun of the formatter should report no further differences.